The ui/main directory has become a catch-all. It mixes reusable widget and dialog helpers (Forms, UserDialogs, SonivelApplication, QtDateTime, ChartHelper and others) with project-level command code (ProjectCommands, SettingsCommands, TagCommands) and the main window pieces. This makes dependencies hard to follow. The goal is to sort these headers into groups by purpose, with every include across the UI still resolving.

This file includes Forms, SonivelApplication and UserDialogs from ui/main, alongside ProjectCommands and SettingsCommands, which also live there. It also includes MyForm and NotesText, which belong to the main window. Generic helpers, project-level commands and main-window parts all share one folder, so ui/main looks like a dependency of everything. I'm moving the generic helpers into ui/kit and the project commands and state into ui/project. MyForm, NotesText, ButtonFrame, MainFrame and the other main-window files stay in ui/main. A compatibility header left in the old location would hide the structure again, so I'm editing each include directly.

Every file that includes a moved header needs its path updated. That covers the analysis forms, the dialogs, ChartButtons and QtServices, and possibly headers that re-export these includes. The build files probably need their source lists updated too. A clean full build is the real test. I also want to check that no ui/kit header includes anything under ui/main, so the layering holds.